Several source and test files no longer match the layout the project's formatter produces. Line widths, include order, initializer lists, short case labels and if/else bodies are all inconsistent. The result is noisy diffs and a formatting check that cannot be trusted. The code should be brought to the formatter's output everywhere without changing behaviour, starting with the session and server-policy tests.

In this test file, two table-driven tests are laid out differently from what the formatter produces. The `cases` table in `ServerAddressSetsTlsAndBothServices` has one entry per line. The `tips` pairs in `RowTextsReadOnce` are packed onto a single line. I won't hand-tune either one. I'll run the formatter and accept its result. For `cases` that probably means the entries get packed into aligned columns, with the `// the scheme in any case` comment kept on the row that holds the HTTPS entry. The `tips` pairs probably break onto one line each.

The other files need the same treatment: sorted includes, merged constructor initializers and `EXPECT_*` calls that now fit a wider limit, one-line `case` labels, and split if/else bodies. None of this should change semantics. The entries and expected values in both tables must stay exactly the same, so the existing assertions remain the check. A quick pass with the formatter afterwards should leave these files untouched.